The mesh export test for saving STL files re-checks the "file does not exist, create it?" question in detail: its wording, icon, buttons, and that the reopened save dialog keeps the typed name. That question is shared behaviour and already belongs to the interpreter's tests, so any change to its wording or flow breaks this unrelated test too. The mesh test should only pin what the exports themselves do. Answering No writes nothing and the dialog comes back. Answering Yes writes the file. An existing file is not asked about.

Today `SaveStlAsksBeforeCreatingANewFile` queues a path, a No answer, and an explicit cancelled path for the reopened dialog, then triggers `kCmdSaveStlBin`. It checks the exact question text built from the path, `MessageIcon::Question`, `MessageButtons::YesNo`, and that the second file dialog's `defaultName` equals the path. These are properties of the shared create-file prompt, not of the STL export. I believe the interpreter tests cover that prompt, so this test duplicates them and has to follow every change to the prompt.

I'll cut the test down to the export-level outcomes. After No, exactly one message is shown, two file dialogs appear, the second has the BIN save title, and the file doesn't exist. After Yes on `kCmdSaveStlAscii`, one message is shown and the file exists. The comment above the test should say the question itself is tested by the interpreter test, and drop the claim about the kept name.

I'm also dropping the explicit `QueuePath(std::nullopt)` and `QueueAnswer(MessageAnswer::Yes)`. That relies on the fake's defaults, where an unqueued file dialog probably cancels and an unqueued question probably answers Yes. I need to confirm that in the message fake before relying on it. If the defaults differ, the No case would loop or the Yes case would write nothing, and the assertions on dialog count and `QFile::exists` would fail loudly. Short comments at each queue call should say which default stands for which answer. The file-dialog count and the file's existence are the key checks, since they show No re-prompts without writing and Yes writes.